The component download folder in the global config is still a plain path field that any code can read or overwrite directly. The download and install stages use it while their tasks run on separate threads, and other code can change it mid-run, such as a run with a named download folder. Those unsynchronised reads and writes of a path object can race. The install folder and error message in the same config are already reached through accessors. The component folder should be reached the same way, with every production and test user updated and no change in where archives end up.

Right now `GlobalConfig::component_dir` is a bare `std::filesystem::path`. `ComputeInstallPaths` fills it by plain assignment as `data_dir / "Component"`. Every consumer I can find in the tests builds on it directly, for example `component_dir / "Kestrim.7z"`, `fs::create_directories(component_dir)` and `fs::remove_all(component_dir)`. The neighbouring `install_dir` is different: it is written with `Set` and read with `Get`, and `error_message` is read with `Get` too. So the config already has a pattern for fields that more than one thread touches, and `component_dir` has simply been left out of it.

The need comes from threading. The download and install flows run their work as tasks. The config already carries per-thread state for them: `BindTaskThread`, `LeaveTask` and the `result_mutex_` check in `RecordResult`. A task that reads `component_dir` to find or extract an archive can overlap with code on another thread that rewrites it. The named-download-folder path probably does this, since its test checks afterwards that `component_dir` is back to `data_dir / "Component"`. Copying a `std::filesystem::path` while another thread assigns to it is undefined behaviour, and it would only show up as a rare, ugly failure.

I could guard the field with `result_mutex_` at each use. That spreads lock handling over every caller, and it ties path access to the result-recording lock, which has a different job. I could also snapshot the folder into each flow at start. That changes meaning, though, if a flow is expected to see an updated folder, and it does nothing about the writer side. Reusing the wrapper that `install_dir` already uses keeps the synchronisation in one place and makes the call sites read like the existing ones. It also forces every access to be explicit, so the compiler finds every spot for me.

Edge cases are mostly about value semantics. `Get()` should hand back a copy, or at least something safe to hold as a temporary. The tests and stages chain `Get() / "name.7z"` and `Get().string()`, and store the result in a local `fs::path`, as in `const fs::path dir = ...Get()`. Nothing should keep a reference into the guarded value past the call. Comparisons such as the named-folder test's check that `component_dir` equals `data_dir / "Component"` also need `Get()`, because the wrapper itself should not compare equal to a path. The log text asserted in the root-folder test, "folder " + path + " refused: ", must keep the same string, so `Get().string()` has to produce the same text as before.

Beyond `ComputeInstallPaths`, every production reader and writer has to move over: the download stage, the install stage's extraction and archive clean-up, and whatever sets the folder for a named download run. All of those still need a look. The tests for install stages, downloads, quit points and root folders assign and read the field in many places, and each one switches to `Set` and `Get`. The task-left binding in the config is changing alongside. `BindTaskThread` now takes a callable, and `LeaveTask` takes a callable, runs it under the result lock and returns its result. Any callers of the old atomic-pointer form need updating in the same pass.

For tests, the existing suites are the main guard, because they cover where archives land, archive deletion after install, the cache reuse, and the refused-folder log line. What a test most needs to pin down is that a run with a named download folder leaves `component_dir` equal to `data_dir / "Component"` afterwards. It should also check that an install still finds `Kestrim.7z` under the folder that `Get()` reports.